The trash-cli checks in our tests are scattered. Reading the deletion dates that trash-list prints for a file lives privately in one test file, so the other tests that keep replaced files (the copy race tests, the killed-copy tests) cannot reuse it. Each of them would have to repeat the same "listed once, dated within the run, restorable with its old content" check. Also, the private home trash fixture always makes its own temporary folder, so a test cannot point it at a folder it already holds. I want these checks shared in the test support code so every keep-replaced test verifies the trash the same way.

Today `PrivateHomeTrash` owns a `TempDir` member, `data_`. Its constructor saves any existing `XDG_DATA_HOME` and points the variable at `data_.Path()`. That works when the fixture and the trash live in one place. It does not work when a test already has a data folder it must reuse, probably one that outlives or is shared with a copy run in another process. I'll give it a second constructor that takes the folder as a string. The owned `TempDir` becomes an optional `unique_ptr`, `own_`, and the chosen path goes into `dataHome_`. Both constructors then call a shared `PointHere`. In the header, `own_` has to be declared before `dataHome_`, because the default constructor initialises `dataHome_` from `own_->Path()`. The destructor's restore of `saved_` should need no change, but I'll check it.

`ListedDatesOf` moves here unchanged, along with `<sstream>`. It takes lines longer than the 19-character date whose remainder after the separating space equals the original path, and returns those dates in listing order. The home-trash tests then call it as `test::ListedDatesOf`, and that file drops its local copy and its `<sstream>` include.

On top of it I'll add `CheckKeptAndRestore`. It reads `TrashList()` once, before any restore changes the listing. For each path it requires exactly one listed date between `from` and `to`. Plain string comparison is enough there, because the date format is fixed-width and ordered. It then unlinks the current file, restores the first match with `TrashRestoreFirst`, and compares the content with the old one. I return a string of problems rather than asserting. That lets the caller use it where gtest assertions don't reach, which is likely the case for a forked or killed copy, and it reports every path at once. This needs `<unistd.h>` for `unlink`. Names containing a newline cannot appear in trash-list lines, so callers must not pass them.

Tests should pin down these things. With keeping on, each destination race still refuses and loses nothing. When a save replaces the old file after the checks, the old file stays in the trash. On FAT, a last-moment save comes back with its own time and leaves the stick's trash empty.